Children started through the process wrapper cannot be held to any resource budget today. A child stuck on a hostile input, such as a PDF page that never finishes rendering, can burn CPU without end, grow its address space until the machine suffers, and leave a core file when it crashes. Callers need to cap a child's CPU time and address space and turn off core files, and to be told at start-up if the caps cannot be applied. Callers also need to read large binary standard output straight into their own buffers, since line-by-line reading does not suit it.

The wrapper starts a child with posix_spawn into its own process group, captures standard output and standard error through pipes, and hands output back as whole lines through readOutputLine, leaving a partial last line in capturedOutput(). The internal pump polls both pipes and appends what it reads to each capture's text. The option set has the program, arguments, working directory and the two output dispositions, and ProcessStep covers open_io, spawn, wait and signal. Nothing restricts what the child may consume. Binary output would have to pass through the capture string and then be copied again out of a line interface.

The PDF work is the reason to fix this now. A render helper has to be stoppable when a page costs too much CPU, without the service losing its worker. I am adding a limits struct to ProcessOptions with an optional CPU time in whole seconds, an optional address-space size in bytes, and a flag for no core file. Each limit sets the soft and hard values alike, and nothing is limited by default.

Where the limits get applied takes some care. posix_spawn has no attribute for rlimits. Doing fork with setrlimit before exec would copy a large multi-threaded parent and run code between fork and exec, which is exactly what posix_spawn avoids. Lowering the parent's own limits around the spawn would hit every thread and race with other threads starting children. So I call prlimit on the pid right after posix_spawn returns, when glibc has already waited for the exec. The header comment has to state the cost honestly. The CPU limit counts all CPU the child has used, so it holds from the first instruction anyway. The address-space and core limits arrive a few microseconds into dynamic loading, long before the child could map gigabytes or crash on its input.

If any prlimit call fails, the child must not go on running without the limits it was started under. applyLimits therefore captures errno, kills the group and throws a ProcessError with a new limit step, which processStepName has to name. The constructor comment now lists limit among the failures that leave nothing running. Because the soft and hard limits are equal, a CPU overrun ends the child with SIGXCPU or SIGKILL, which reads as 152 or 137, and the struct's comment should say so. Address-space overruns simply make allocations fail.

For bulk output I add readOutput, which takes a span and a deadline. It first moves whatever capturedOutput() already holds into the span, then reads the pipe directly into the caller's memory until the span is full, the stream ends or the deadline passes, and returns the count. On EAGAIN it must still wait and keep standard error drained, so the child never blocks on a full stderr pipe. pump gains a leave_output flag that polls standard output but skips reading it, so those bytes stay in the pipe for the direct read. outputEnded lets a caller tell a short read at end of stream from one cut short by the deadline: it is true once the descriptor is closed and no buffered text is left.

Tests should pin down several things. A child past its CPU limit dies and the caller sees the job fail, while the next child still runs. A failed prlimit throws the limit step and leaves no process behind. readOutput returns buffered bytes before pipe bytes in order, and returns short at end of stream with outputEnded true. A chatty standard error does not stall a pending readOutput.